The nine menu commands (D1, U1, D2, U2, D3, U3, S2, C1, T1) are listed, each paired with its FormLogic handler, separately in the script runner, the scan tool, the web entry point and the Qt window. Adding or reordering a command means editing four copies that can drift apart. There should be one shared list.

Today script_runner.cpp keeps its own anonymous-namespace kMenuCommands table of name and member-function pointer. The scan tool has an identical kViews table with a const char* name. kansu_menu has a bare pointer array indexed 0..8. TForm1::AttachHandlers pairs QActions with handlers. All four encode the same menu order by hand. I'll move the table into the FormLogic header as an inline constexpr kMenuCommands right after the class, since it only needs FormLogic's members. Then script_runner.cpp drops its local copy and the now-unused string_view include.

Each caller adapts. The scan tool builds a std::string from the string_view for its comma search and printf. kansu_menu indexes into the table and calls .handler, keeping its existing bounds check. The Qt window keeps only its QAction list and adds a static_assert that the sizes match, because there the order is what pairs each action with its handler. The header probably needs <string_view>; that still needs a look. A test should confirm that each script event name still reaches the same handler as before.